Right after the engine starts, the very first frame can trigger every channel at once when the trigger slope is set to falling. A falling crossing needs a real earlier sample. The first frame should never trigger, and rising-slope behaviour should stay as it is.

In `UnitEngine::frame`, triggers are computed by comparing `cur` against `prev` around `s_.threshold`, masked by `candidate_`. On the first frame there is no real previous sample, so `prev` comes from whatever the history was seeded with. As I understand it, the history starts at the top of the range. That is harmless for a rising slope, because `prev < thr` fails. The falling branch, which probably tests the mirror condition, sees every candidate channel drop from the top to below threshold and fires them all together. Any other slope mode that includes falling crossings probably has the same problem.

I'd rather not re-seed the history or special-case each slope branch. Instead I'll add a `primed_` member, false by default. The first call sets it to true and leaves `trig` all zero, and later frames run the existing slope logic unchanged. This covers every slope mode in one place. I still need to check whether any reset path clears the history, because `primed_` should probably be cleared there too. A test should check three things: the first frame with samples below threshold and a falling slope produces no triggers; a genuine crossing on the second frame does trigger; and rising-slope results are unchanged.